The two x87 heat-stencil kernels, the regular-run one and the head-run one, each spell out the same per-node instruction sequences: the diffusion sum, the advection sum, and the step that forms the new θ and moves to the next node. They also repeat the same operand list and the same constant-block setup. The reference loop likewise builds the mixing-layer inputs field by field, copying what the profile advance already does. Each rule should be written once, so the copies cannot drift apart. Every result must stay bit-for-bit the same.

Today `UpdateRegularRun` and `UpdateHeadRun` are separate `asm volatile` blocks that share most of their per-node body. Both load 16θ[i−1] and subtract θ[i−2], take 30θ[i] off with `fsubrp`, then add 16θ[i+1] and subtract θ[i+2]. Both compute the advection sum from the 8θ array the same way. Both end a node with ·3, − o, ·(dt/2), + θ[i], `fstpl` into θ', then increment, compare and `jle 1b`. Their input operand lists match up to `hdt`. Both also build a `TKernelBlock` inline, and the head run fills the guard slots with zeros where the regular run uses its real bounds.

The problem is upkeep, not a wrong answer. If the stencil changes in one kernel but not the other, the head nodes and the interior nodes quietly compute different things. Nothing would flag that except a numeric comparison.

A function cannot carry asm text, so I'll use string-literal macros. They concatenate into the template exactly as the inline strings do now, which means the emitted instructions are unchanged. I also considered merging the two kernels into one, but their stacks differ. The regular run keeps pD on the stack after `fstl` and so multiplies by `%st(3)` for cA. The head run stores D with `fstps` and uses `%st(2)`. The regular run also has its subnormal and bounds side paths. So the multiplies, stores and branches stay outside the macros, and only the genuinely identical pieces go in. The operand macro ends without a trailing comma, so the regular run can append `shift`, `m100` and the other extra operands after it. I'll `#undef` all four macros once the second kernel is done, so they don't leak into the portable branch.

Some details need care. The node-tail macro jumps to `1b`, so it silently relies on both kernels defining label 1 at the node start. The macro's comment has to say so. Each instruction macro ends in `\n\t`, and it has to fit with its neighbours: after `6:` and `2:` in the regular run, before the `fmul` lines, and before `jmp 8f`. The per-instruction comments can't live inside a multi-line macro as `//`, so I'll move them into a C-style description above each macro. Sharing the block constructor means the head run now gets the real guard constants instead of zeros. Its asm names only the cD, cA, k30, k3 and hdt offsets, so it should never read the guard slots, and that difference ought to be inert. I'll still check that nothing else reads that block.

Outside this file, the anonymous-namespace helper `MixingInputs` that builds `TMixingInputs` becomes a visible function declared in the profile-advance header. The reference loop in `RunWithReferenceLoop` then calls it instead of assigning InletType, TankDivisions, Ar_in, DepthRatio and TimeStep by hand. Giving it a distinct name keeps it apart from the type name. The constructor of `TProfileAdvance` switches to the new name too.

A test should run both asm kernels against the portable path over ranges that include a head run and a regular run, and require the θ', D and A arrays to match bit for bit with their earlier outputs. It should also cover the regular run's fallback nodes, and the `first > last` early exits. The reference-loop results should likewise stay identical, which confirms the mixing inputs are built the same way.